When the service answers the sign-out request with 404 (JSON or an HTML page) or 405, sign-out warns the user that the session could not be ended. That warning is misleading. A service that does not offer the request at that address has no session there to end, so nothing went wrong from the user's point of view. Sign-out should go on quietly in those cases. It should still warn when the service fails with a 5xx error, stays silent, or cannot be reached at all. In every case the token is still removed and the app still restarts.

Today the sign-out test treats the "no such route" case, a JSON 404 with a "Not found." detail, as one that warns, just like a 500 or a silent service. The only non-success reply it accepts without a warning is 401, where the service has already refused the token. The sign-out code probably works the same way: it treats any answer other than success or 401 as a failure worth telling the user about. A 404 or 405 from the logout route is different. It means the service has no such request, so there is no server-side session for the client to end. Warning there alarms the user about something they cannot act on.

So 404 and 405 move into the quiet group alongside 204 and 401. I want the decision to rest on the status code, not on the body. A JSON 404 and a proxy's HTML 404 should behave the same, and a 405 that carries an Allow header should be quiet too. The failures that still warn are the real ones: 500, 502 with an HTML body from a proxy, 503 with a Retry-After header, and silence up to the wait limit. Retry-After must not make sign-out wait or try again. The 503 row still expects the wait to stay under kSignOutWaitMs plus the one-second slack, with no minimum. The production check for 404 and 405 still needs a look wherever sign-out decides on the warning. A plausible rule is that 2xx, 401, 404 and 405 are silent and everything else warns.

One case the table has not covered is a service nobody answers at all, a refused connection. That has to warn as well, since the session may still be live somewhere. To test it I need an origin where nothing listens. I can briefly listen on port 0 of localhost with a QTcpServer, take the port it was given, and let the server go out of scope so the port is closed again before the client uses it. There is a small risk that another process takes the port in between, but it is low enough for a test. For that row the RecordingServer is still created, so the WatchedStore can keep watching it, but it receives nothing.

That changes what the test asserts afterwards. With a refused connection the server records no request. The method, target, Authorization and body checks only apply when a request arrived, so they run only for the other rows. The store's requestsAtRemove count is also 0 rather than 1. The rule that the token is removed only after the service was asked still holds, because the ask happened and failed before reaching anyone. Token removal, the empty Session::token and the single restart of the application binary stay asserted for every row.

I am adding a boolean column for the refused case rather than a special reply kind. A default-constructed ScriptedReply fills the reply slot, because that row is about the address, not the answer. The file's header comment also needs to say that a service without the request has no session to end there, so nothing is said about it.

The test should pin down three things. No warning appears for the 404 rows in both body forms or for 405. A warning still appears for 500, 502, 503, silence and refusal. Every row ends with the token gone and one restart, within the time bound.